A canvas today only draws what its subclass paints. Programs can't hand it a paint handler, and they can't react to a mouse press on it. Screen readers also get nothing useful from a canvas: no name, no role, and no way to activate it.

A canvas should take a paint handler and a mouse-down handler. Assistive technology should announce it with a sensible name. A canvas that responds to presses should be announced as a pressable button and be activatable, and any other canvas should be announced as a picture. This lets custom-drawn controls work for keyboard and screen-reader users.

Right now the canvas's paintContent does nothing in the base class, and there is no mouse-press path at all. I'll route painting through a virtual Event_Paint that gets a Graphics built on the QPainter and the canvas size. The default raises a Paint std::function, so both subclasses and plain handlers work. Presses follow the same pattern with a virtual Event_MouseDown and a MouseDown function. A separate press entry point holds a shared_from_this reference and goes through Dispatch. That keeps the canvas alive while the handler runs, and any exception reaches the runtime's report. I'm not calling the handler directly from the widget because the canvas could otherwise be destroyed mid-handler.

For accessibility, Pressable is virtual so a subclass that handles presses itself can report true even without a MouseDown handler. The name falls back to the control's name when none is set. An accessibility press has no position, so it arrives at 0, 0. It is queued rather than run inline, because the handler may open a modal dialog. The accessible interface is installed once, as a factory from the canvas constructor, and it has to check for a null canvas pointer.

Tests should pin down several things. Role and actions should follow Pressable. The name fallback should work. A Paint handler should actually draw. A real mouse press should deliver local coordinates.